When DeleteProcess runs under the test desktop and that desktop itself fails, the catch-all handlers treat the failure as an ordinary user-facing error. They report it and carry on, or return. A test-infrastructure failure should stop the run, not pass as the person's own problem.

DeleteProcess wraps three steps in catch(...) blocks that call Report(). The first deletes the mail item through the MAPI namespace and returns on failure. The other two, which update the list buttons and remove the list entry, report and continue, because once the e-mail is gone its entry must leave the list whatever else fails. The catch-all also swallows forms::DesktopError, which the test desktop probably raises when it fails itself. That failure gets reported as if the person's Outlook action had gone wrong, and execution simply moves on, which hides broken tests.

I'll add a catch for const forms::DesktopError& ahead of each catch(...) and rethrow it. That keeps every other exception handled exactly as before, and I won't narrow the catch-all. It needs the include for platform/forms/desktop_error.h. Other handlers in the project probably need the same treatment and should get a look. A test should make the desktop raise DesktopError at each of the three stages and check that it propagates without Report being called. Ordinary errors should still be reported, and the list entry should still be removed.